Several names in the job-settings code mislead the reader or are misspelled. The function that builds the whole JobSettings from the print ticket is called loadJobInfo, even though it returns far more than the JobInfo part. The JobInfo field jobSpooling actually holds the storage-mode option code taken from the collate key. managmentCodeFound is misspelled. The setup media strings cvmediaStr, timediaStr and pimediaStr are cryptic. These names should say what they hold and be spelled correctly, so the code reads plainly. Behaviour and output must not change, and every caller and test should use the new names.

Today loadJobInfo fills a whole JobSettings from the ticket: duplex, page insert, management code, pages per sheet, access code, and the embedded JobInfo. Its name suggests it only loads JobInfo, so I want the function named for what it returns. Inside JobInfo, jobSpooling is set from optionCode of the kCollate value. SetupScan::arm compares it with kCustomBoxCode, and the header tests set it to kCustomBoxCode or 6. It is a storage-mode code, not a spooling flag, so the field should say that. managmentCodeFound is just a typo. On the setup side, cvmediaStr holds the job's own media selection (input slot, then media type), timediaStr the transparency interleave film media, and pimediaStr the page-insert media. Their prefixes hide this.

This is a pure rename. I am not changing any logic, defaults or comparisons. managementCodeFound stays true only when the value is non-empty and not "Default". The arm conditions and prepareWrappedMedia's wrapping loop stay as they are, with only the member names swapped. I considered adding deprecated aliases, but these are internal struct fields and a free function with no outside users as far as I know, so a clean rename is simpler. The compiler will catch any site I miss.

Everything that touches these names has to change together. That means the JobInfo struct, the setup result and cover-text structs, the settings reader, SetupScan, and the tests for settings, setup and header passes, including the test Case structs' own field names and the file-header comment. The existing tests already pin the behaviour: settings read from the ticket, switches off, collate block arming, and custom-box header lines. They should pass unchanged apart from the identifiers, which confirms the rename left the output alone. I will leave the LoadJobInfo test-suite names as they are for now.